The battle scene has no picture tests for two things a player sees: a battle animation partway through playing over a monster, and the victory message at the end of a fight. Today nothing checks where an animation frame lands relative to the monster it targets, or that it moves between frames. Nothing checks how the victory lines are paged and placed either. I want both covered, including golden images of each screen, so that changes to animation anchoring or to the end-of-battle message show up as failures instead of slipping through.

The battle scene tests already take pictures of a message and of a monster about to act, but none covers a battle animation in mid-play or the victory message. I want to pin both the exact pixel placement and the whole screen. Exact pixels give a readable failure, and a golden image catches anything the point checks miss. For the pixel checks I need to turn a fixture palette index into the RGB565 value the screen board holds. The fixture's pictures map index c to red c mod 32 and green c div 32, so a small constexpr helper does that. It keeps the expected colours readable rather than hand-writing bit shifts.

For the animation I build a minimal case the geometry can be worked out by hand. I give animation 1 the sheet "Blast" and clear its frames. I make three frames with one cell each, and offset only frame 2 by 20 pixels in X. The sheet is 480 by 96 with only its first 96 columns painted in one distinctive colour, so the first 96-by-96 cell is solid and everything else is transparent or zero. I start the battle and play the animation on target 0. After three frames the troop should still be animating with AnimationCounter at 3. I assert that first, because if the counter-to-frame mapping drifts the picture checks would fail for a misleading reason. The case is built so that frame 2 is shown at counters 2 and 3, which makes counter 3 land on the shifted frame. That way the test also shows that frames really advance, not just that frame 1 is drawn.

The placement rule I want fixed is that the animation is anchored at the monster's feet. The slime is 24 by 16 and stands at (100, 90), so its bottom centre is (100, 98), and with the 20-pixel offset the cell is centred at (120, 98). A 96-pixel cell then covers x 72 to 167 and y 50 to 145. I check the four corners and a point under the slime inside the cell. I check one pixel just outside on each side of the cell, so an off-by-one in centring or anchoring fails. I also check that the pixel left of the cell is the backdrop colour, so the frame is drawn over the scene rather than over a cleared screen.

For victory I call battle 2 and let a pilot tap Return on even frames until the battle ends. When the event message window is shown, fully typed, and starts with "Victory!", I check that the first page holds four lines. Those are the victory line, the EXP line, the gold line and the found-item line, with their wait codes kept. The box should be the full-width bottom one, (0, 160, 320, 80), and the battle's own message window should be hidden. Then I draw and compare against the "battle_victory" golden. A flag makes sure the moment was actually reached, and the result has to be kVictory.

If either test fails against the current drawing code, the anchoring or victory paging still needs a look before the goldens are recorded. The two golden images need to be added alongside these tests.